The screenshot renderer is not reliable when it grabs the output window. Each shot sets the engine to a fixed remaining time and expects a known readout, such as 12:34 for the normal shot, 00:45 for the warning shot and -00:07 for the critical shot. But events are processed after the engine has been moved, so a window timer can fire before the grab. The readout then drifts, or the check for the expected label fails. Every run should produce the same images with exactly the intended times, so the documentation shots stay stable and can be reproduced.

Right now `grabOutput` starts by calling `settle()`, and only then looks up the readout and clock labels and takes the grab. Each caller in `run()` that checks a readout calls `step(m_engine, ...)` first and then `grabOutput`. So the order is: step the engine, process pending events, grab. The comment on `clockLabel` already says the clock text is fixed just before the grab with no event processed in between. The settle inside `grabOutput` breaks that promise for the engine. While events are being pumped, any timer the window owns may fire and change what the last step left behind. That timer might be the engine's own tick or a refresh tied to it. The result is a readout that is off, or a `readoutLabel` lookup that finds no match.

I'll take `settle()` out of `grabOutput` and have each caller settle before it steps. Layout still gets settled, which is why the call was there in the first place. After that, nothing runs between the final step and the grab. I prefer this to keeping the settle in `grabOutput` and stepping again afterwards, because that would only narrow the window, not close it. I'll also extend the `clockLabel` comment so the rule covers the step as well as the clock text.

The warning shot needs a reorder. At the moment it steps before `pushMessage`, and pushing a message likely changes the layout and may pump events of its own. So the message goes first, then `settle()`, then the step. The critical shot settles after the Clear click and before its step. The clock-only shot does no step at all. It still needs an explicit `settle()` after the preset click and `pushMessage`, because `grabOutput` will no longer do it. I should check that `pushMessage` and `step` themselves don't process events. If they do, the same race comes back in a smaller form. While I'm in the includes, I'll sort `timer/timerengine.h` into alphabetical order.

To verify, I'll run the renderer several times and confirm that each grab finds its readout visible with the exact expected text and the expected clock text. Runs on a loaded machine matter most, since that is where a stray timer is most likely to fire.